Closing the program while transfers are still running stops them without any warning. A close by the user should first ask whether to stop the transfers and quit. A termination signal must still close straight away, because nobody may be there to answer a question.

Today postOnTerminationSignals installs a signal handler that writes to a socketpair. A QSocketNotifier then posts WM_CLOSE to the given window with both params 0. The user's close box, File › Exit, the session-end hook and the test fixture also post WM_CLOSE with 0, 0. So the close handler has no way to tell a signal from a person. Once I add a question while transfers run, a signal would hang on a dialog nobody sees. I mark the close reason in WM_CLOSE's mp1 rather than adding a separate message, because every path already goes through WM_CLOSE and closeShell's ordering stays the same.

Here I give the function an mp1 parameter, capture it in the notifier lambda and pass it to postMessage. The header defaults mp1 to 0, so any other callers keep posting 0, and Program::start passes CLOSE_UNASKED. The session-end hook and the fixture pass CLOSE_UNASKED too. closeRequested has to guard against re-entry while the dialog is open. It also has to check Closing after the dialog returns, because a signal may close the window in the meantime. Tests should check three things: a user close during a transfer shows the question, answering no keeps the program running, and a signal-style close never asks.